The map display's NAV1 features read the tuned station's ident from the wrong place. This affects the ident label beside the NAV1 symbol and the check that marks a route waypoint as the tuned station. The ident should come from the same sim-variable source as the rest of the NAV1 handling, so the label and tuned-station matching agree with what the sim reports.

Today `is_tuned_station` and `draw_nav1_station` take the ident from `get_nav_ident1_text()`. The first compares it to `w.ident` after checking `get_nav1_signal() > 0.0` and that `test_simvar_46_bit_128()` is clear, then requires the DME difference to be under 20.0. The second prints it in blue next to the station symbol, or an empty string when there is no signal. The other NAV1 consumers, `nav1_ident()` and `tuned_vor_ident()`, use the same accessor. I want all of them to read `get_simvar_47_text()` instead. My guess is that this sits with the simvar 46 flag already tested and carries the value the sim really reports, while the older accessor probably gives a stale or mismatched string.

I'll swap the source at every call site rather than change what `get_nav_ident1_text()` returns, because other callers I haven't checked may still depend on it. The signal guard and the bit-128 test stay as they are. So with no signal, the label stays empty and no waypoint counts as tuned. The comparison against `w.ident` is still an exact string match.

A test should set simvar 47 to a waypoint's ident with the signal up and the DME close, and check the waypoint is treated as tuned. It should also check the label shows that ident, and that setting the signal to zero blanks the label.